Filtering the two-user daily monitor's record list by user or pulse result should not mean loading every full ECG strip. I want a way to read just a detail file's header (result, QT and so on), with no samples, and to report failure when the file is missing.

Right now EcgDetail can only read a whole detail file. Its header fields (result, st, qt, leadMode) come back alongside the samples. For the daily monitor's list filters I only need result-type fields, and on a device with many checks, pulling every sample just to decide which rows pass a filter is wasteful. It would also undercut a list that is meant to stay lazy. So I'm adding a static readHeader(fileName, form) that parses the same header but stops before the samples. It should report isRead() the way a full read does, with sampleCount() at zero.

The test belongs in writtenFileReadsBack. For each form there, the header-only read of the written file should report isRead() and match the full header's result and qt. Its sample count should be 0. A path that does not exist must come back unread and not throw. The list benchmark should exercise this through the filters.